Reception on the CAN channels goes through a polling loop, so every frame waits for the next poll before the app sees it. When a link fails, the user learns nothing useful. Open, init and start report only a bare failure with no reason. Bus error frames are thrown away silently. If the adapter is unplugged or the bus closes under a running channel, the channel just goes quiet. I want four things: frames delivered to the receiving thread as soon as they arrive, the bus's error state (error-frame count, bus-off) reported, a notice with a reason when the bus disappears, and a readable reason for every failed open step.

Today each channel's device has a `framesReceived` handler running on the adapter thread. Under `Adapter::mutex` it drops error and invalid frames and appends the rest to the `rx` deque, trimming the front at `kRxQueueLimit`. `CANThread` then drains that deque through `VCI_Receive` in its loop, which is the polling hop. The `stateChanged` handler only clears `started` when the device goes unconnected, so a lost bus is invisible. The early returns in `VCI_OpenDevice`, `VCI_InitCAN` and `VCI_StartCAN` all look the same to the caller. Teardown also calls `disconnectDevice()` even on a device that never connected, which is probably what produces backend noise on close, so I'll guard it with a state check.

I'll leave the VCI functions as they are and put an opt-in subscription beside them. Each `Channel` gets a listener (context object plus frame, health and lost callbacks), a `pending` batch and a `deliveryPosted` flag. Receiving frames appends to `pending` instead of `rx`, with the same limit. If no hand-over is outstanding, it posts one queued call to the listener's context. Bursts that arrive before that call runs merge into it, so a busy bus costs one cross-thread call per drain, not one per frame. I also considered letting the device emit straight to the receiver. I'm not doing that because the device belongs to the adapter thread, and the `started` and queue bookkeeping has to stay under the adapter mutex anyway. When a channel is not subscribed, it still fills `rx`, so polling callers see the same behaviour as today.

The queued lambdas outlive anything they reference, so they hold a `weak_ptr<Adapter>` and a subscription number. Every subscribe, unsubscribe and `VCI_CloseDevice` bumps `subscription`; unsubscribe and `VCI_CloseDevice` also clear the listener and empty `pending`. A hand-over that arrives after that compares its number, finds a mismatch and drops itself, so a closed link never gets a late callback. The lambda swaps out the frames and copies the listener and health under the lock, and calls out only after releasing it, which keeps a callback that closes the link from deadlocking. When subscribing, I move whatever is already sitting in `rx` into `pending` first, so frames that arrived between start and subscribe are not lost.

For health, error frames count into `CanBusHealth`, and a `BusOffError` sets `busOff`. A change in health triggers a delivery even when no data frames came in. `VCI_StartCAN` resets health and the recorded device error. For loss, `errorOccurred` records the device's error text for the channel. When the state drops to unconnected on a started channel, `channelLost` clears `started` and posts the lost callback with that text, or a generic "bus connection was closed" message if none was recorded. The same stale-subscription check applies. Because `started` is cleared first, the callback fires at most once per start. Naming each device after its interface lets the messages read like "plugin interface: error".

Failure reasons go into one process-wide string under its own mutex, read through `canLastError()`. The cases it covers are a missing plugin versus missing interfaces, an unknown timing pair, a channel with no configured interface, `createDevice` errors, `connectDevice` errors, and a connect timeout. Outside this file, the header needs the new types and functions. `CANThread` has to subscribe after a successful start, unsubscribe before closing, capture `lastError`, and idle in `exec()` instead of polling when push delivery is active. It also needs `CanBusHealth` registered as a metatype.

Tests should check that:
- frames arrive on the context's thread and several bursts merge into one call;
- frames received before subscribing are delivered first;
- a delivery queued before unsubscribing or closing never reaches the listener;
- an error frame bumps the count and a bus-off frame sets `busOff`;
- disconnecting a started channel fires lost exactly once, with the recorded reason;
- each open failure yields its specific message;
- an unsubscribed channel still serves `VCI_Receive`.